Reading an XLS file goes through libfreexl, and that library has been seen to write outside its buffers when given a damaged file. Today a bad XLS can therefore crash the whole program, quietly corrupt its memory, or hang it without end. That applies both when a table is read and when only its sheet names are listed. A broken or hostile XLS should instead be refused with the usual error naming the file. A read that runs too long, about a minute, should also be refused. The rest of the program must be unaffected, and good XLS files must read exactly as they do now.

Right now `ReadTable` sends an XLS file straight to `ReadXls` in our own process, and `SheetNames` calls `XlsSheetNames(OpenXls(path), path)` the same way. Everything libfreexl does, it does inside our address space. When a damaged file makes it write past a buffer, no `SheetError` is thrown. At best we get a segfault. At worst the heap is silently corrupted and something unrelated fails later. An endless loop in the parser just blocks the caller. The limits in `ReadLimits` don't help, because they are checked only after the library has handed back its counts and cells.

A try/catch can't contain a crash or stray writes, and a thread shares the same memory, so neither fixes this. Checking the file's structure myself before passing it on would mean redoing libfreexl's job, and any gap I missed would reach the library anyway. What actually isolates the damage is a separate process. I'll fork, let the child do the read with the existing code, and send back only the resulting cells over a pipe. Whatever the child breaks dies with it. A signal or a nonzero exit becomes "a damaged or unsupported XLS file". The parent enforces a deadline of 60 seconds with `poll` and kills the child with SIGKILL if that passes. A separate helper executable would also work, but it adds a binary to ship and locate. Forking keeps `ReadXls` and `XlsSheetNames` exactly as they are.

The wire format is simple and length-prefixed. It is a tag byte: 'T' for a table or 'E' for an error message. A table carries 32-bit lengths for the sheet name, the row count, each row's number and cell count, and each cell's text. Every size involved is bounded by the read limits, so 32 bits are enough. The sheet list reuses the same format as a single row, selected by a mode argument, so one isolation routine serves both callers. A `SheetError` in the child travels back as its message, so the user still sees the same sheet, row or column detail. Any other exception becomes the generic "damaged" message.

The parser in the parent has to treat the child's bytes as untrusted. A child that got partway through corrupting memory could still write garbage. So every read checks the remaining length. A cell count is rejected if it is larger than the bytes left, before a row vector of that size is allocated, and leftover trailing bytes fail the parse. I'll also cap the total I accept from the pipe at four times `MaxFileBytes` plus eight bytes per `MaxCells` plus some slack, and refuse anything larger. `poll`, `read` and `waitpid` all retry on EINTR. The pipe is opened with O_CLOEXEC. The child leaves through `_exit` so it runs no destructors or atexit handlers belonging to the parent's state. Forking from a process that may run other threads is probably worth a look, since the child allocates memory. `Format` is set to Xls in the parent, and `Sheet` travels with the data.

Alongside this, the header's note on hostile input should mention the child process and the 60-second refusal. `CustomDateKind` passes a plain `char` to `std::tolower`, which is undefined for negative values; casting it to unsigned char first fixes that. The rest is formatting reflow.

For tests, I want the existing damaged cases, a truncated `cut.xls` and a `fake.xls` that has the OLE signature followed by other text, to still end in a `SheetError` that names the file, with the test process surviving. `peer.xls` should read with the same rows, row numbers, sheet and format as before, and `SheetNames` on it should list the same sheets.